The same Blinn-Phong vertex and pixel shader pair is pasted as HLSL string literals in three places: the device rendering test, the shader compiler test and the layer-frame benchmark. The copies have already drifted: the compiler test's version zero-initialises its output and normalises the normal, and the others do not. So the compiler test, the rendering test and the benchmark no longer clearly check one shader. I want a single definition of the pair that all three use, so a change to the shader reaches every consumer at once and they cannot quietly diverge again.

Right now this test file defines kBlinnPhongVertex and kBlinnPhongPixel as raw string literals above BlinnPhongPairShadesASphereLitFromTheUpperRight. It hands them to vertexShader and pixelShader, then reads the constant tables to set matWorldViewProj, the light and eye vectors, and the ambientIC, diffuseIC and specularIC colours. The benchmark keeps its own kVertexHlsl and kPixelHlsl and compiles them for vs_1_0 and ps_2_0. The compiler test keeps kVertexSource and kPixelSource, which are laid out differently and add `(VS_OUTPUT)0` and a normalize on Norm. There are three copies and no single owner.

I will move the pair into one header, blinnphong_hlsl.h, under a blinnphong_hlsl namespace with kVertex and kPixel. I prefer a header over a shader file read at run time because every consumer already takes the source as a C string: D3DXCompileShader with strlen in the benchmark, the fixture helpers here, and write() in the compiler test. A header therefore needs no file lookup at run time and no change to the build's data files. The namespace keeps the short names from clashing with anything local. The tests include it by relative name. The benchmark uses "tests/platform/d3d/blinnphong_hlsl.h", so its include paths still need a check to confirm that resolves. In the benchmark I bring kVertex and kPixel in with using-declarations so the compile calls stay readable.

The real risk is choosing the canonical text. Whichever variant the header holds, the compiler test's expectations have to keep holding for it: the globals its constant table lists, and ambientIC showing up only in the pixel table. The sphere test's shading checks also rely on the same uniforms. The extra normalize in the vertex stage should barely change the lit pixels, because the pixel shader normalises Norm again, but I should still confirm the sphere comparison tolerates it. The Wine skips stay as they are.

The benchmark also carries a hand-written GLSL twin. That copy cannot be shared, so I will add a comment there pointing at the header to keep the two in step. For testing, no new test is needed. The existing compile test, the sphere rendering test and the RefusedInputsFailWithAMessage use of the vertex source should all pass against the shared text, and that shows the single definition works everywhere.